Sets of search candidates expose what they found as public, writable members, and a cached set is handed to a later query token by moving it over the destination and rewriting its token position. Once one cached result serves several tokens or queries, any holder can change ids, places or the token index under the others. Found candidates (and the places they lie in) should be read-only and shareable between sets, while each set keeps its own fixed token position. The search tests must keep building and checking sets as before.

Right now a FinalSet carries a public `ids` vector, WithPlacesSet adds a public `places` vector, and `loaded` is a plain flag anyone can set. The cache reuses a set through AssignFromCache, which moves the cached pointer into the destination and then overwrites its `tokenIndex`. So the same object gets re-pointed at another token, and nothing stops one user from mutating candidates another user is still reading. This test file leans on that openness: the differential tests build a PlaceSet with make_shared, push values straight into `places->ids.values`, and flip `loaded` by hand, and the oracle and box checks read `ids.values` and `places.values` directly.

The fix I want is for a set to hold what it found behind a shared pointer to a const pair of vectors, candidates plus the parallel places, with `tokenIndex` made const. A cached set can then lend its content to later sets that keep their own token, instead of being moved and renumbered. I prefer this to copying vectors per token, which costs memory and time on large candidate lists, and to keeping public fields with conventions, which is exactly what lets the token index drift today. Reading goes through `Ids()` and `Places()`, which return an empty static value when nothing is held, so unloaded sets still read as empty rather than crashing.

For this file that means every read becomes an accessor call: the grid distance helper walking `places->Ids()`, the oracle iterating `final->Ids()` and pulling `withPlaces->Places().values[n]`, and ExpectPointsInBoxes comparing `Ids()` and `Places()` of the joined result. The guard `n < withPlaces->Places().size()` stays meaningful, since a non-place set now simply has an empty places vector, and the fallback to `kNoId` still applies.

Building test inputs can no longer poke internals, so I collect the ids into a local VectorWithErrors and ask a throwaway `PlaceSet(0, tiles.Context())` for `MakeCopy(ids)`. MakeCopy creates a fresh set via MakeFor on the same token, so the result does not depend on the temporary outliving the call. MakeCopy marks the values sorted before keeping them; the test loops advance `id` by at least one each step (`1 + rng() % 8` and `apart`, which is never zero), so the ids really are ascending and that claim holds. The local vector is emptied by the call, which is fine because it is not reused.

One thing to check: MakeCopy returns a shared pointer to FinalSet rather than to PlaceSet, so `SetBeforeIsect` on both the calculator and the plain reference must accept that pointer type; it probably takes a generic set pointer, but it still needs a look, and if it casts to PlaceSet inside, the copy is still a real PlaceSet so that cast still succeeds. Other producers of sets (place search, pretender sets, address base sets) move from the copy helper to a per-token factory in their own files, and StreetSet loses its extra fields; none of that touches this file beyond the accessors.

The tests should keep pinning down the same behaviour: grid distances from the places set match per-id lookup, the walk from places visits cells nearest first, and joined house results carry the expected id and best place in order. Beyond that, a worthwhile check is that a set sharing another's found content keeps its own token index and refuses to share with a set of a different kind.